The main menu's background shows a demo course. Today it is a fixed 4 × 3 loop of road pieces placed at hand-chosen coordinates, with a hand-placed chequered start line. The computer cars in the menu actually drive track 1, the data1.prd course. As a result, the painted road and the cars' route need not match. The background should show that track's real road layout, in the screen positions the cars use, with the start line just ahead of the first start slot. If the data cannot be read as a road loop with a start, asset generation should fail loudly rather than paint something wrong.

Right now paintMainBackground paints grass and then lays out a literal 3 × 4 array of RoadPiece values: turns at the corners, horizontals along the top and bottom, verticals down the sides, and the two infield cells skipped. For each piece it clears a scratch Canvas, repaints the piece and scales it by kDemoScale to sit at kDemoX, kDemoY. After that it draws a two-column chequered block on the top straight, at a position worked out from the same constants. Nothing in this ties back to the track data. If data1.prd is not exactly that rectangle at exactly that offset and scale, the menu cars drive over grass.

I want the picture to come from the compiled track itself. compiledTrack(1) gives me the records. From these I take the PathPoint records, order them by B (their sequence index), and take the first StartSlot, the one with B == 1. RoadFromPath in the road-grid code turns an ordered closed path into grid tiles plus a GridFrame whose size is the step between points. paintRoadTiles draws those tiles at frame scale, caching one Canvas per kind. This lets me drop the hard-coded layout, the demo constants and the per-piece clearing loop. I could keep the hand layout and just retune the constants, but that goes stale again the moment the track changes. Deriving the tiles keeps the picture honest.

For the start line I use the slot's heading A in degrees. I step forward from the slot by kFirstSlotBehindLine, scaled by frame.Size / kRoadTileSize, so the line sits just ahead of the grid. Then I snap it to the middle of whichever tile that point lands in, along the axis across the road. If the heading's cosine magnitude exceeds 0.5, the road runs east–west and the line must be upright. In that case I fix y to the tile's vertical centre; otherwise I fix x. The line spans frame.Size minus both kerbs, and paintChequeredLine takes the centre, length, depth 20 and orientation. The old inline chequer loop goes away in favour of that shared helper.

The edge cases mostly come down to bad data. RoadFromPath returns an empty vector for fewer than four points, for consecutive points that are not grid neighbours, and for a path that doubles back. A missing first slot would leave firstSlot null. In both cases I throw a runtime_error naming data1.prd, so asset generation stops instead of quietly painting a blank or broken menu. Another subtlety is that the stepped point could land on a turn rather than a straight. I assume data1's start is on a straight, and that is worth checking against the data. Also, firstSlot points into the vector returned by compiledTrack. That is fine only if the vector outlives the function, which probably holds if compiledTrack caches.

The trees and other scenery placed after the course still use their own fixed positions. Those probably need a look, so that they sit in the new infield and not on the road. I also need the new includes: CompiledTracks.h, TrackCompiler.h for the record kinds, and the stdexcept, utility and vector headers.

A test should render the main background and check a few things. Every path point of data1.prd should fall on a road tile of the derived grid. The chequered line should sit inside the tile just ahead of the first slot and be centred across it. A path with a non-adjacent step, or a track with no slot 1, should raise the error instead of painting.